The preset-load extension's declarations carry their own copy of the preset-discovery location kinds (file and plugin). Now that the preset-discovery factory gets its own declarations, there should be one definition of these kinds that both the preset loading and the discovery code share.

Today this header declares an anonymous uint32 enum with CLAP_PRESET_DISCOVERY_LOCATION_FILE as 0 and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN as 1. It sits next to clap_plugin_preset_load, whose records take a location kind. The test indexer and the benchmark's crawl host now use clap_preset_discovery_location, whose kind field is the same concept. Those types come from a separate discovery header. If that header also defines the two enumerators, any translation unit that includes both headers gets a redefinition error. Keeping two definitions would also let the values drift apart.

I will include AbiPresetDiscovery.h here, drop the local enum, and leave a one-line pointer in its place. Preset-load users keep the same names through the include. Including in this direction seems right because preset-load depends on discovery's kinds, not the other way round, which probably rules out a cycle. I still need to check that the discovery header defines these kinds with the same values, 0 and 1. A test should pin those values and should compile a unit that includes both headers.